When a book has no chapters, it is shown whole. If the user then applies a chapter rule that does find chapters, the view stays on the whole book. It should switch to the chapter that holds the caret, the same as when the book is opened. Also, mapping the caret back to a book position can go wrong when the displayed bytes are not the chapter text.

In Apply, the old code handles every full-text display the same way. If fullText is set, or the new list has fewer than two entries, the book stays whole. That is right when the user chose full-text mode. It is wrong when the book was shown whole only because the old list had fewer than two chapters. I mean to keep full text only when fullText is set and old.entries held at least two entries, or when the new list has fewer than two entries. In every other case I fall through to the per-chapter path, which selects the holding chapter the way an opening does. The existing count < 2 branch still calls A3Click only when not already in full text, so that part is unchanged.

For the chapter case, the caret offset is converted through f.ChapterText. But the bytes in the editor may be a chapter that a restore put there, so I convert against f.redt1->Bytes() instead. I also clamp the result to f.BookText.size() so the place can never point past the book. The test should check that, after a rule turns a chapterless book into chapters, grp2's title reads "当前章节：第一章" and tmr2 is active.